The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit. A few long statements and lambda calls are wrapped in ad-hoc ways. In some files, function bodies open their brace on the signature line, and QTest data rows are packed onto single long lines. The sources should look as if the project's formatter had been run over them, so that later edits produce clean, reviewable changes and nobody has to fight the formatter. Behaviour, measurements and test data must stay exactly as they are.

The benchmark file that builds a scratch catalogue has lines that overflow the column limit. The initial `QString sql` built from a `QStringLiteral` of the CREATE TABLE statement fits, but it breaks after the opening parenthesis rather than after the `=`. One is the `const bool ok` line that calls `sqlite3_exec`. The call to `bench::measure` for the `cmb_Click` figure is hand-aligned under its first argument, with the lambda body pushed far to the right. The picture-viewer measurement passes its label, count and lambda on one line that is too long. None of this is a logic problem. It is layout the formatter would produce differently, and it makes every later touch of these lines noisy.

I mean to apply the formatter's choices and nothing else. A statement that is too long breaks after the `=` and continues on an indented line. A `bench::measure` call whose arguments fit starts on the line after the `=`, with the lambda opening at the end of that line and its body indented normally. When the label and count plus the lambda opener do not fit, the lambda `[&] {` moves to its own line. I will not hand-tune alignment or reword strings. Changing a literal would change the SQL text, the benchmark labels, or the expected message fragments the tests compare against.

The same pass covers the companion test files. Free functions there that open their brace on the signature line get the brace on its own line. `QCOMPARE` calls that overflow wrap their trailing argument. QTest `newRow` chains split their operands so each line stays in bounds. Initializer lists inside `QStringList` comparisons get their continuation indent fixed by one column. A range-for over a braced list of names breaks after the colon. Each of these is whitespace or line-break only.

Each string literal, row name and streamed value has to keep its content and order, including the Latvian and Russian text in the SQL and headings. After formatting I will rebuild and run the tests and benchmarks. They should pass with the same rows and print the same figure labels. Running the formatter again should leave these files unchanged.